The session panel gives no way to check what an OQT actually sounded like against the answer the person typed. I can see the cue labels, but nothing says which words were played, what a recogniser that knows nothing of the source would hear, or how close the typed answer came. I want a Session menu command to transcribe the current OQT or all of them, and a read-only area in the session panel that shows these lines. I also want to export the session as a table for analysis tools. This matters for judging intelligibility without listening to every OQT again by hand.

Today the session group in TFormMain::buildSessionGroup stacks the question and answer edits, the phoneme row and the cueLabels_ memo, with the transport buttons on grid row 10. refreshSessionPanel fills or clears cueLabels_ and stops there. applySessionControls enables Play, OQT, WAV and Edit together from on.play, and cueLabels_ follows on.cueLabels. Nothing in the form reports machine hearing or the answer score. The Program side is gaining TranscribeSequences(bool all) and ExportSessionTable(), and the workflow probably exposes an explanation() list of caption and text pairs. So the form's job is to show that list and to wire three menu commands to these calls.

For the display I'll add a read-only QPlainTextEdit, explanation_, under cueLabels_. It sits on grid row 11 with a buddy label "Played and heard" on row 10, and the transport moves down to row 12. I'll fix its height to four text lines plus a small margin so the panel doesn't jump as the content changes. The tooltip names Session > Transcribe OQT, because a user who sees no heard line needs to learn where it comes from. I'm using a plain text edit, not a label, so the user can select and copy the text and it matches cueLabels_. Its enabled state follows on.cueLabels, since both describe the same current sequence.

refreshExplanation builds the text by joining "caption: text" entries with newlines, with no leading newline on the first. The caption is converted with QString::fromStdString. The text goes through FormText::fromBytes, because it may carry the answer's bytes, which probably aren't guaranteed UTF-8. I'll call it at the end of refreshSessionPanel. Program::TranscribeSequences already calls view_.refreshSessionPanel after storing words, so the panel updates after a transcription, including a cancelled one. I'll also call it from EditAnswerChange after workflow().answerChanged, so the closeness line follows typing without a full panel refresh. Typing into a QLineEdit is frequent. If explanation() turns out to be expensive it may need a look, but it is probably cheap string work.

The three handlers stay thin. MenuSessionTranscribeClick and MenuSessionTranscribeAllClick discard the Result, because Program already shows failures and refusals through ui_.showError. MenuSessionTableClick calls ExportSessionTable, which runs its own save dialog. The Command members sessionTranscribe_, sessionTranscribeAll_ and sessionTable_ join the list enabled by on.play. Program refuses transcription while anything plays or records. I still want the menu to gray out consistently with Play, rather than relying only on the error box. Using on.play also covers "no session or no recording". Export technically needs only a session, but tying it to the same gate keeps the menu coherent.

Edge cases: an empty explanation list leaves the memo empty, which is correct for a fresh session. A cancelled transcription keeps the words heard so far, and the refresh shows them. When the answer edit is cleared, the line still updates through refreshExplanation. The header needs the new slots, refreshExplanation, the three Command members and explanation_. The menu builder needs the three items, with no shortcuts.

A test should pin down several things. The "MemoExplanation" widget exists under the "Played and heard" label, sits above the transport row, and is read-only. Its text is the workflow's caption and text lines joined by single newlines, with none leading or trailing. Editing the answer changes the memo immediately. The three menu actions enable and disable with the Play command. Triggering Transcribe with no loaded recording doesn't crash and leaves the panel unchanged.